Printing and reprinting documents of a family always uses the data module's AQoutdetail for lines and AQoutlist for header display formats. A family whose entry form works on other line and header datasets therefore prints from, and repositions, the wrong datasets. The aim is for printing to use the line and header datasets the family's form uses. Every family must print its own lines with its own header formatting, and families that keep the default datasets should print as before.

Right now documentReport calls pointLines on *dm.AQoutdetail. It names the header dataset "AQoutlist" and copies display formats from dm.AQoutlist's declared fields. It hands dm.AQoutdetail to the report builder. The Reread guard in printDocument re-points AQoutdetail after printing too. All of that was fine while every family shared those two datasets. The form is gaining a family-chosen line dataset, though (the form's comment already says "AQoutdetail unless the family names another"), and the print path would then move a dataset the form doesn't show. It would also leave the family's own dataset unreset. So I'll resolve the datasets by name through dm.dataset(family.form.lineDataset) and dm.dataset(family.form.headerDataset). I'll bind the lines once as a reference so pointLines and the builder argument get the same object. The temporary header dataset takes the family's header name too. That way its fields match the data module's dataset whose display formats we copy.

I'm not adding a per-call-site fallback. I'm assuming the family spec defaults these names to AQoutdetail and AQoutlist, and that needs checking in the spec's defaults. I also need to check that dm.dataset throws or asserts on an unknown name rather than returning null, because I dereference the result. A test should print a default family and a family with a custom line dataset. It should confirm that the custom dataset is the one pointed at the document's lines and then re-pointed by Reread, and that AQoutdetail is left untouched.